The SQLite-specific pieces of the database engine still sit under the generic engine headers, beside the code that every backend shares. A PostgreSQL server backend is now arriving. SQLite's statement wrapper and repair code should live apart, with SQLite names, so the engine layer reads backend-neutral. The test helpers must keep working.

This test support file reads numbers and page lists straight out of a database file. It opens the file with openForReading, then runs a query through the statement wrapper in the engine namespace. Its include points at db/engine/Statement.h. That wrapper is purely SQLite: it takes a raw handle, and pagesOf queries dbstat. With ServerDatabase coming in beside it on libpq, a bare "Statement" in the engine directory would wrongly suggest it is shared by both backends. The class becomes SqliteStatement and moves under db/sqlite. It keeps its namespace, db::engine, and its step, bindText and columnInt calls stay as they are.

I am not adding an alias under the old name. Renaming every caller makes the SQLite dependence visible at each use. Besides numberFrom and pagesOf, the statement test, the repair tests and the register repair test need new includes and type names. SqliteDatabase and Repair/FilePages also move under db/sqlite. No new test is needed, because the existing suites pin the behaviour once they compile against the new headers.